Game family numbers and foundation building codes are written as bare numbers or per-file constants in several places. This file checks foundation codes 20 and 29 through local constants, and it treats families 3 and 4 as keeping the selection in snapshots. Other files repeat the same numbers under other names. If one meaning changes, each copy has to be found and fixed by hand. Every file should read these meanings from one shared place, and behaviour must stay exactly as it is.

Right now `FoundationsWithinLimits` holds its own `kUnlimitedFoundation` (20) and `kTurningFoundation` (29). A turning foundation is skipped. An unlimited one is capped at `kMostCardsUnlimited` (52), and every other foundation is capped at the rule's `kFoundationMaxCards`. `KeepsFoundationOneEmpty` returns true for a selection game or when the family is 3 or 4, and that test is a bare number comparison. Other files carry the same codes under other names, such as `kCodeUnlimitedLength` and `kCodeTurningAtThirteen`. The numbers can drift apart, and nothing says what 3 or 4 mean. The shared `model/families.h` header gathers these meanings. I include it here and use `building::kUnlimitedLength` and `building::kTurningAtThirteen` in place of the local constants. The family check becomes a named trait, `TraitsOf(...).snapshotKeepsSelection`.

I prefer a per-family trait to a `FamilyOf(...) == ...` comparison, because two families share this behaviour. A single enum value would bring back a list of numbers. `kMostCardsUnlimited` stays local, since 52 is a limit and not a code. The comment above it still names the unlimited and turning codes, which is fine. Tests should pin down the following. The header's building constants must equal 20 and 29. The trait must be true for exactly families 3 and 4. Snapshots for those families and for selection games must keep foundation one empty as before. A foundation with an unlimited code should still fail the limit check above 52 cards, and a turning one should never fail it.